The report descriptor parser tells us only which top-level collections a device has and how long their reports are. That is not enough to read the reports: for every Input item we also need to know which report and collection it belongs to, where its bits start, how wide and how many they are, which usages they carry, the logical range, and whether it is constant, variable or relative. We also need a bounds-checked way to pull one value out of a received report. Without this, keyboard, mouse and joystick input from a composite box cannot be interpreted. Garbage descriptors must still be handled without trouble.

Today `parse_report_descriptor` keeps a small global state (usage page, report size, report count, report ID). It adds up bits per (top-level collection, report type, report ID) into `bits`, and from that it fills each collection's `input_len` and `output_len`. Local items are not tracked beyond what the collections need, logical minimum and maximum are not read at all, and nothing records an individual Input item. So a caller knows a report is 5 bytes long but not that bits 8 to 19 are a signed X axis.

The parser is the right place to fix this, because only it sees the items in order. At each Input item I'll record a `hid_input_field` in `info.inputs`. Its offset comes from a per-report-ID running total of Input bits, kept across collections, so offsets count from the start of that report's payload and not from the report ID byte. Usages come from the pending local items: plain Usage, and Usage Minimum/Maximum ranges. A four-byte usage carries its own page, and a shorter one gets the current usage page. Logical minimum and maximum have to be kept as raw data plus item size and sign-extended only by that size. That way a two-byte maximum of 0x00FF reads as 255, not -1. This is what the receiver's keyboard array exercises.

Bounds matter because the fuzz test feeds random bytes. I'll cap the number of recorded fields and usages so memory stays bounded whatever the bytes claim. The fuzz test should then assert that there are no more inputs than descriptor bytes, since every Input item takes at least one byte, and that no field has more usages than that. It should also call the value reader on each field against a short buffer, to show reads stay inside it.

The value reader reads `size` bits at `bit_offset + index * size` from the payload. It must refuse an index at or past `count`, a field that runs past the given length, a size of 0, and a size over 32. The receiver's mouse report pins this down: buttons 1 and 3 set, X = 0xFFE giving -2, Y = 5 across a byte boundary, and the wheel 0xFF giving -1. The same report cut to 4 bytes must fail for the wheel. Signedness probably should follow the logical minimum being negative, since the 12-bit axes read signed while the keyboard array with a 0..255 range reads unsigned.

For the tests, a table-driven helper comparing each Input item against an expected row keeps four descriptors readable. The rows cover report ID, collection, offset, size, count, first and last usage, logical range, and the constant/variable/relative flags. The descriptors are keyboard (modifier bitmap, constant reserved byte, six-key array whose usage i is the i-th of the range), mouse (3-bit buttons, 5-bit padding, relative axes), the receiver with report IDs 1–4, and a joystick. The joystick and a numbered composite (keyboard, mouse and joystick behind IDs 1, 2, 3) should live in a shared header. The emulated composite-device support for integration tests needs the same bytes, so one copy serves both. For the numbered one I'll check the three collections' input lengths and that report 3's first field restarts at offset 0. I'll also check that a bitmap usage lookup by index gives Space.

Padding items have no usage, so `usage` must return 0 for them rather than failing. Every index up to `count - 1` must resolve to a usage: the last usage repeats for variables, or is the next in range for arrays.